There is no way to see what the unpacker makes of a packed picture file. We can pack a picture and report a PSNR for it, but we cannot take a packed file back to a viewable positive picture. Without that, tests and tools cannot compare the unpacked result with the source, or check that a shipped file really decodes.

Today this file packs a GreyPicture and scores the stored negative with RebuiltPsnr, but nothing runs a finished file back through the decoder. I want a function that takes the file bytes and fills a GreyPicture. It reads the info header past the bitmap file header and rejects sizes PictureSizeSupported refuses. It copies the payload after kPictureHeaderSize into a buffer sized 2*w*h, the texture width being twice the face. Then it calls DecodePicturePayload and RebuildPicture, and finally inverts the left half and flips rows from bottom-up to top-down.

There are edge cases. A file no longer than the header fails. A payload larger than 2*w*h fails before the buffer is resized. The decoder gets the real payload length and the full buffer capacity as separate values. Either decoder step reporting failure returns false and leaves the picture untouched. The header comment needs to state that the result is positive, top to bottom, taken from the left half. A test should pack a picture and unpack it, then check the width and the height. It should also check that the pixels match the source closely, consistent with the reported PSNR. Truncated and oversized files should be rejected.